Device text moves between raw bytes and UTF-8 in several separate copies. The CLI has its own Latin-1-to-UTF-8 helper, recording has another pair, and the libusb sysfs code plus a fuzz target have more. They should agree on one conversion that every part of the tool shares, so the CLI's JSON output, recordings and the libusb backend can't drift apart.

Today the adapter-choice code turns device strings into JSON through latin1ToUtf8 from cli/device_text.h. isSelected also compares a user's serial number against both the raw bytes and that UTF-8 form. Recording does the same job with its own utf8FromBytes and bytesFromUtf8. The platform side already has latin1FromUtf8 for sysfs strings, and the fuzz target writes its own private utf8FromLatin1. These are all one mapping, where each byte is one Latin-1 code point, so I want a single platform/device_text.h. It will hold platform::utf8FromLatin1, the lenient latin1FromUtf8, and an exact inverse that returns nullopt. The other way, a separate CLI helper that recording then calls, would make the recording layer depend on the CLI.

In this file I only swap the include and the two call sites. deviceText, optionalDeviceText and the matching in isSelected keep their behaviour. Elsewhere, the CLI test, the dumpJson comment, recording's describe, its text() and its string decoding move over too. Tests should pin down that all 256 bytes survive the round trip, with the output size at 128 plus 2×128. The exact inverse should refuse U+0100, overlong forms, surrogates, lone continuation bytes and cut sequences. Already-UTF-8-looking bytes like C3 A9 should still become two characters.